The test fake for Direct3D records the arguments of every CreateDevice call since the last clearFaults, and that record never shrinks. A process that keeps creating devices for its whole life therefore grows this log without limit. The log should hold only the most recent calls, up to a fixed capacity, while the call counters still count every call. Tests need a way to rely on that capacity, and the behaviour should be pinned by a test so the bound does not silently go away.

Right now Direct3D::CreateDevice bumps c.calls.createDevice and appends an entry to c.createLog on every call, filling in whether it succeeded later. Nothing ever trims that vector, so a long-lived caller's memory climbs with each device it makes. The header comment also promises "every CreateDevice call since the last clearFaults", which is exactly the unbounded behaviour I want to drop.

I'll put a public constant, kCreateLogCapacity, in the header next to CreateDeviceCall, so tests can size their loops against it. Before each push in CreateDevice, when the log is already full, I drop the front entry. At 64 entries, erasing from the start of a vector costs nothing worth a ring buffer, and createDeviceCalls() can keep returning the vector in order with no reindexing. The counter stays separate and keeps counting every call. The header comment needs rewording to say only the latest calls are kept.

The test in the adapter test file should make well over the capacity in calls (three times it plus five), so the window wraps several times and does not land on a boundary. It should mix device types, alternating HAL and REF, and mix outcomes by passing no vertex-processing flag on every seventh call, so it fails. That way each surviving entry can be matched to its exact call index. The test then checks that the log size equals the capacity, that the counter equals the full number of calls, that entry k is call calls − capacity + k, and that clearFaults still empties the log.